When the IO board's serial port cannot be opened, the main window pops up a separate message box. It says only that IO initialization failed, without naming the device or the reason, and it does not look like the other notices. The port problem should instead be a normal notice that names the device and the reason, and it should go away once the port opens.

Today `DiVeDuradi::showPortError` logs the message and opens a non-modal `QMessageBox`, held in `m_portErrorBox`. The box closes by itself only when `sigBoardResponding(true)` arrives. If the operator presses Ok, it is gone, and the port error is sent only once until the port opens, so it never comes back. Its text is just the generic initialization failure. Every other condition already goes through `sigNotice` and the `Warnbox` notices in `m_notices`, so this box is the odd one out.

I could keep the box and only add the reason to it. But that keeps two ways of telling the operator things and still ties the box to the board answering rather than to the port opening. So the monitor takes over. Its `sigNotice` will cover the port that cannot be opened, using the reason and device now carried by the port signals. The notice is withdrawn when the port reports that it is open. That leaves the window with nothing port-specific. The slot, the `QPointer<QMessageBox>`, the forward declaration, the include and both connections in `connectMonitor` all go, and `sigPortError` leaves `MouldMonitor`.

A test should pin down four things. An open failure raises one notice that contains the device and the reason. A reopen withdraws it. A repeated failure does not stack a second notice. No message box appears.